When closing processes by name, the `send` argument does nothing. On Windows, WM_CLOSE is always posted and the caller never waits for windows to handle it. Callers that ask for a sent close should get one, bounded by the same grace time, so that a hung program still cannot stall the caller. The tray app's unregister path should keep the posted form.

Right now `ProcessHandle::AskToClose` takes no arguments. On Windows it enumerates windows and posts WM_CLOSE to each top-level window of the process. `CloseProcessesByName` marks `send` as `[[maybe_unused]]`, and its grace clock starts only after every process has been asked. I'll give `AskToClose` a `send_wait_ms`. Zero keeps posting. A nonzero value uses `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`, and all windows of the process share one deadline. That way a program with many windows can't multiply the wait, which a per-window timeout would allow.

In `CloseProcessesByName`, the start tick moves before the loop. Each process gets whatever grace time remains, or 0 once the grace time has passed, and then it falls back to posting. On Linux a signal has a single form, so the argument is ignored there. `UnregisterAll` passes 0 to keep its earlier posted behaviour. The tests only need the new signature: 5000 for the snapshot test and 0 for the windowless one. Together these cover only the sent path, since the windowless process has no window to post to, and the expected exit codes stay the same.